The race card and forecast code reads the current race straight from the race-day store, through `WK_RCnt` and `WK_Race`, and writes the store while doing it. That makes it hard to build a card or a forecast for any other race, and hard to test. Card reading should instead be a pure function of the race day, the racer table and the race it is asked for. Callers that work from the store should still have a short way to name its current race.

At present `ShowRaceCard` takes a mutable `RaceDayStore`, picks the race from `WK_RCnt` and `WK_Race`, and sets `FixedEntryMark` as a side effect. The forecast-file writer moves `WK_Race` race by race and leaves it on the last race it wrote. I am replacing this with `ReadRaceCard(day, racers, RaceRef)`, where `RaceRef` holds a slot and a race number. Every store-based caller now has to write `{store.WK_RCnt, store.WK_Race}`. In this shared header, next to `RaceDayGuard`, I give them one inline helper that turns the store into that pair. That is better than spreading the pair across every window, and better than adding an overload in the engine that would pull the store back into it. The header gains a dependency on `forecast/race_card.h` for the `RaceRef` type.

Other things still need a look. Whoever relied on `FixedEntryMark` being set must now set it explicitly. Code that expected `WK_Race` to be left on the last race after writing a forecast file also changes. Tests should pin down three things: `ReadRaceCard` leaves the store untouched, it still raises AppError 9 when the slot or race is out of bounds, and the card it builds matches the current race.